On a row used in place with a free local slot, the "共有取得" (take from shared server) button is enabled. Pressing it does nothing unless something is plugged into an optional hook for the communication subsystem's server data dialog, and nothing in this program supplies one. The button should be off for every row used in place. Take on such a row should stay a quiet no-op. The dead hook should go away.

Today ShareButtonsFor enables Take on a row used in place whenever its display name is empty, that is, a free slot. TShareActions::Take on such a row passes the call to the ServerDataDialog std::function if one is set, and otherwise returns the failure value. The header already says that dialog belongs to the communication subsystem and not to this program, so in practice the button is live but inert. I'd rather turn the button off than keep a hook nothing fills in. Keeping the hook would leave a public member whose only caller is a test, and a button that silently fails.

I drop the Take assignment in the rule for rows used in place. For now Store stays as it is for those rows, and the declared rule says never store. Take on a row used in place keeps its existing refusal message path for the other condition in that branch, then returns kShareFailed unconditionally. The header comments on ShareButtonsFor and Take need to say that such rows get neither action. The <functional> include can go once the member is removed. In the tests, the "local, free slot" case now expects both buttons off. The part of TakeOnALocalRow that installs a hook and expects 1 has to be removed, leaving the check that Take returns 0 with no messages.